The media toolchain's command set only offers probe_media today, so the frontend can inspect a file but cannot ask the backend to split it into pieces or transcode it. Both operations are wanted as async commands, named "split" and "transcode", that take their options and return the started task so the UI can track progress.

Right now register_ffmpeg_commands adds only probe_media, which looks up a media file and answers with media_info_json. The header comment even says the other commands of the toolchain follow, so split and transcode are the missing pieces. The actual work presumably lives in start_split and start_transcode, which return a Result<TaskRecord>. The commands layer only needs to decode an "opts" record from the args with the matching reader (read_split_options, read_transcode_options) and hand it over.

Both commands answer the same way: they propagate the error if starting failed, otherwise they serialize the record with task_json. I'll factor that into a small record_answer helper rather than duplicating the check, and keep the commands thin, leaving validation to the option readers and the start functions. I should still check how args.record handles a missing or malformed "opts" field, since that is an edge case the error path must surface cleanly. Tests should confirm that both names are registered as Async, that a valid opts yields task JSON, and that a start failure comes back as an error, not a task.